Sending a datagram to 255.255.255.255 through the plain datagram send call fails on Linux when do-not-route is set. Only callers that special-case the limited broadcast get it out through the LAN. Any caller that addresses 255.255.255.255 should have it leave the same way, without every caller checking for it.

Today SendDatagram parses the dotted address and calls sendto directly. With do-not-route on, Linux finds no route for the limited broadcast unless the outgoing interface is named, so that send fails. SendBroadcast already handles this by sending once through each broadcast-capable interface. Because of that split, TClubUnit::MasterPass carries a lambda that compares timing_.destination against kLimitedBroadcast and picks one function or the other, both for the first try and for the retry after recreating the socket. Every other caller would need the same check.

I'll have SendDatagram check the parsed address against INADDR_BROADCAST and hand off to SendBroadcast. Comparing after inet_pton, not comparing strings, means any text that parses to that address takes the broadcast path. MasterPass then just calls SendDatagram. To avoid repeating the sockaddr setup and the sendto cast, I'll move them into local helpers in an anonymous namespace, along with BroadcastInterfaces. When no interface qualifies, SendBroadcast keeps a plain sendto fallback, and that must not go back through SendDatagram or the two would recurse. The header comment for SendDatagram needs the new behaviour. The existing lab test should also send "CLOSE\r\n" to kLimitedBroadcast through SendDatagram, expect 7 bytes sent, and expect the receiver to get it.